Two places build a random run of lower-case letters and digits for new names: the temp-file suffix beside a target, and the unique part of a generated desktop entry id. Each keeps its own copy of the alphabet and loop. I want a single shared helper, so new callers and later fixes only touch one place.

Right now temp_beside fills a seven-byte suffix. The first byte is a dot and the next six are drawn from a digits-first table with bounded(36). Separately, random_part in the desktop-entry code builds a six-character QString from a letters-first table sized with sizeof minus one. Both produce the same kind of output from the same 36 characters, just in a different table order, which doesn't matter for uniform draws. I'll put random_letters(count) next to the other low-level name helpers and declare it in the paths header, since that's where the rename and open helpers already live. It returns a QByteArray because temp_beside works in bytes. The desktop code can wrap it with QString::fromLatin1, and that is lossless for ASCII.

The QRandomGenerator include moves into the helper's file, and both callers drop theirs. In temp_beside the suffix stays a dot plus six characters, so its size, and the NAME_MAX trimming that depends on it, are unchanged. The table indexing has to use sizeof minus one to skip the terminating NUL. A test should check that random_letters(n) returns n bytes, all within [a-z0-9], and that temp_beside's suffix length is unchanged.